Reading a chart front to back is slower than it needs to be. A new tick past the last Frame only takes the quick path in `FrameList::Get` when the last block has room and no beat is due before the tick. Whenever a block fills up or a beat has to be put in ahead, which happens constantly, the call falls through to the general lookup. That path walks the block groups even though the answer is simply "append at the end". Appends past the end should stay cheap in those cases too. The frames, beats put in ahead and their bookkeeping must come out exactly as they do today.

Today `Get` appends inline only when `tail_` has spare capacity and `tick < nextBeat_`; everything else goes to `GetSlow`, which probably ends up in `Append` anyway, but only after the costly search. `Append` calls `AppendBeatsBefore`, which works out a beat count by ceiling division. It then gives up past `kMaxBeatsAhead` by setting `nextBeat_` to `kNoBeatAhead`, or appends each beat through `AppendFrame` and marks it in `aheadBeats_`, dividing again on every iteration. `AppendFrame` goes through `BlockToAppend(1)` every time.

I will split the fast path in `Get`: once the tick is past the last frame's tick, either place it straight in `tail_` or call `Append` directly, leaving `GetSlow` for ticks in the middle and for an empty list. A tick past the last frame cannot be a beat already put in ahead, because those all sit at or before the last frame, so skipping `GetSlow` probably loses no `Keep` handling. Still, `GetSlow` needs a look for anything else it does on this route. `AppendFrame` moves inline and touches `BlockToAppend` only when `tail_` is missing or full. That relies on `BlockToAppend` leaving `tail_` at the new block, which I need to confirm. I will fold `AppendBeatsBefore` into `Append`. The give-up test becomes `tick - nextBeat_ > kMaxBeatsAhead * kTicksPerBeat`, equivalent to the ceiling count exceeding the limit. The last beat becomes `(tick - 1) / kTicksPerBeat`, equal to the old sum when `nextBeat_` is beat-aligned. The beat index is stepped alongside `nextBeat_` instead of being divided out each time.

Tests should pin down the limit exactly: a gap of exactly `kMaxBeatsAhead` beats still fills in beats, and one tick more gives up. They should also cover `tick == nextBeat_` advancing `nextBeat_`, appends across a full block, `aheadBeats_` bits crossing a 64 boundary, and frame order matching the old behaviour.